The fitting module exposes its own pointer-and-count helpers for evaluating the stored polynomials (degree-six ascending, the energy cubic without a constant term, and the gate-factor quadratic). Evaluation should live in one shared place, so fit quality and tests read the stored values the same way the engine does.

Right now the catalogue_fit header declares evaluateAscending, evaluateEnergy and evaluateGateFactor. Each takes a bare const double* into the 44-value array, and evaluateAscending also takes a count. fitDevice uses them to measure residuals, and the fit tests use them to check stored values. The header comment on evaluateAscending even describes values[first + k] while the signature takes a pointer, which shows how loosely these are specified. Nothing about the pointers says how many values lie behind them. The engine probably has its own way of reading the same slots, so there are two evaluators that could drift apart.

I'll drop these declarations and their definitions and use span-based evaluators from library/polynomial.h instead. In fitDevice and where the tests read the stored values, each call passes std::span(v).subspan(first, n), so the slice length is explicit at the call site. A std::array converts directly, which keeps the fitPowers and fitGateFactor tests simple. The tests should still confirm the following. The degree-six fit reproduces every point. The gate factor is 1 at r = 1. The energy cubic gives 3.5e-3 J at 100 A. The sample line stays within its stated residuals. Any other callers of the removed names still need a look.